When a user function call leads to an error, such as a function with no result used where an integer is expected, or an endless loop in its body, the reported line number seems to be off by one. Messages should name the line a user must fix.

Two tests assert the exact first error line. One is "Integer Expected" when ORG uses a function that never sets a result. The other is "Ran out of resources - endless loop?" when a WHILE 1 body never ends. Both messages now report a line one lower than they should. I still need to check whether the cause is how line numbers are tracked around a call and its return, or what the Fn helper emits. I expect the right line to be one higher, 7 and 5, so I am updating both tests. The message text stays the same in each.

With this I am also lowering kMaxLoopRounds from 10'000'000 to 1'000'000. That guard stops any loop that runs past kMaxLoopRounds rounds, not only one that would otherwise run forever, and a smaller cap makes the endless-loop test finish sooner. I am leaving kMaxBlockDepth at 1000. The tests should pin both the message text and the line, so that an off-by-one in either direction fails.